The file prompts can only ask for a single kind of file, the channel data format. Some features need to open or save files in one of several formats and must know which format the user picked in the dialog. They need a file prompt that offers a list of formats and reports back the user's choice.

Today DialogFilePrompts wraps QFileDialog for channel data files only. SaveFileName appends msg::kFileExtension when the path lacks it, so the format is fixed. A caller that wants several formats has nothing to tell it which filter the user chose. QFileDialog::getOpenFileName and getSaveFileName already fill a selected-filter string, so I can pass the filter list joined with ";;" and map the returned filter back to its index. I would rather return an index than the filter text, because callers can switch on a position in the list they passed in instead of comparing display strings.

For edge cases, I seed the chosen filter with filters.value(0), which yields an empty string if the list is empty. I clamp with std::max(0, …) so a filter that is not found returns index 0 and never -1. On cancel the path comes back empty, so callers have to check it. The save variant does not add an extension, because which extension to add depends on the chosen format and that choice belongs to the caller.

The matching declarations, the result type, and any fake prompts used in tests probably need updating as well. Because these functions open a real dialog, a test should go through the fake and confirm that callers act on the returned index, including the cancel case.